The reader tests only check that valid documents round-trip to compact text. Nothing covers what a caller sees when parsing fails (each message and its line, column and byte offset), or how the reader copes with very deep nesting or very long numbers. Also untested: which numeric views a parsed number offers and how it prints, how object keys are ordered and repeats resolved, and how string escapes and raw UTF-8 decode. Please add tests that pin all of this down, so later changes to the reader cannot silently alter its behaviour.

Today the reader tests go row by row through a table. Each row parses its input, asserts success with the error's to_string on failure, and compares to_compact against an expected string. That proves good input works, but not one failure path is covered. The error object has a message, a line, a column and an offset, and none of them is checked. I want each behaviour a caller relies on written out as a table, with a description per row, in the same style as the existing one.

The biggest group is error messages with their positions. I'll compare the whole rendered text through the error_text helper, so message and position get checked together. The exact conventions are easy to get wrong: empty input sits at line 1 column 0. End of input counts the whole last line. A fault on a line feed is column 0 of the next line. CRLF advances one line. Columns count bytes, so a three-byte euro sign moves the column by three. Some positions are deliberately not the first bad byte. A bad hex digit reports at the fourth digit, column 7. Bad UTF-8 reports at the closing quote. An out-of-range number reports at its end. One extra test reads the parts separately: message "expected value", line 3, column 3, offset 9. That way the fields are checked on their own and not only through to_string.

Next, deep and long inputs. A million opening brackets must fail with "recursion limit exceeded" at column 128. A million object openings of five bytes each fail at column 636, the 128th brace. To catch an off-by-one at the boundary, 63 repeats of a list-and-object pair plus one more bracket gives 127 mixed levels. It must then fail on the bad byte with "expected value", not on depth. A million-digit integer should be out of range at column 1000001. A million-digit fraction should parse and then hit trailing characters. These cases mostly guard against the stack blowing up or the time going quadratic.

Numbers need the most care, because the reading rule decides both the views and the printed text. Non-negative integers up to 18446744073709551615 are held as u64, and they also offer i64 when they fit. Negative integers down to the int64 minimum are i64. Anything beyond either range falls to double and prints in exponent form. Minus zero, fractions and exponents are always floats, so "-0" prints as "-0.0" and "1E2" as "100.0". Underflow quietly becomes zero, even with a twenty-digit exponent. But "1e400" is an error at column 5. I'll check as_u64, as_i64 and as_float as optionals, with std::nullopt where no view should exist. That needs <optional>, and <limits> for the int64 minimum.

For objects, compact output shows the stored order. Keys sort by their raw bytes: the empty key first, uppercase before lowercase, and a prefix before its longer key. Non-ASCII keys sort by their UTF-8 bytes, so "z" comes before é and é before Ā. When a key repeats, the last value wins, even among many other keys. "\u0061" and "a" count as the same key. Nested objects are sorted too.

Last come strings, read through as_string. The cases are each short escape, hex escapes in either case, a surrogate pair joined into four bytes, and an escaped NUL kept inside the text, which needs a string_view of explicit length 3. Raw UTF-8 up to U+10FFFF must pass through untouched. DEL stands for itself, unlike the raw control bytes below 0x20, which the error table already rejects. No reader code changes here, only these expectations.